When a file can't be opened, the error box ends with just "error = 2" (or 1, or 5) and a blank line. Users can't tell whether the file is missing, is a folder, is a pipe or device, or is off-limits. Every "can't open" message, including the voicing-samples one, should add a short plain reason. Separately, files just added to the wave list should come up selected, ready to play.

Today ShowFileError prints "Can't open file <path>, error = N\n" and nothing after the newline. ReadVoiceFile's message is only "Can't open voicing samples file:\n" plus the path. The number alone isn't enough. A folder and a pipe both print "error = 1". EACCES prints as 5, so the printed code probably isn't the raw errno. That means I can't just run strerror on the printed number. I need the real cause to travel with the failure. A missing file should read "No such file or directory" and a denied one "Permission denied". A folder should say "it is a folder", and a FIFO or device "it is not a regular file (a device or a pipe)". The text goes right after the existing newline, so the first line stays as it is. Every test that pins these texts has to be updated: export, batch, wave-list files, synthesis and the open path here.

In the wave list dialog, Add appends entries but probably doesn't change the selection. I want the first newly added entry selected. For an empty list that's index 0. Adding c.wav to three entries should select index 3. The test then removes that entry so the later checks still see three files.